The emscripten-backed wgl shim converts an HGLRC to the WebGL context handle by spelling out the same reinterpret_cast in several places. In wglMakeCurrent this makes the return expression long enough that it wraps awkwardly, and wglDeleteContext repeats the cast twice. Tidy this up so the conversion lives in one place and reads clearly, with no change in behaviour.

Right now wglCreateContext hands back the html5 context handle reinterpreted as an HGLRC. Every function that takes that HGLRC casts it back with reinterpret_cast<EMSCRIPTEN_WEBGL_CONTEXT_HANDLE>. wglMakeCurrent does this once, inside a comparison that spills onto a second line. wglDeleteContext does it twice: once to destroy the context and once to compare against the stored `context`. The intent is simple: an HGLRC is just the handle. All that repetition hides that and leaves room for the casts to drift apart.

I'll add a small static helper, Handle(HGLRC), next to these functions, with a comment saying a context is known to the program by its html5 handle. Then I'll call it wherever the cast appears. I'm keeping it as a file-local function rather than a macro so it stays type-checked and doesn't leak into other code. The null checks, the theWindow comparison, the make-current call with 0, and the reset of `context` all stay as they are, so behaviour doesn't change. The existing tests that create, make current, and delete contexts should pass unchanged. Other users of the cast in the file may be worth a look too.